The main window's settings (name, caption, size, border, icons, style, position, colour, font) are set one call at a time in the constructor. Meanwhile the Help and About windows get theirs from a data table. The main window should be described as data the same way, so all windows are configured uniformly.

Today the TForm1 constructor sets Name and then calls SetCaption, SetClientSize, SetBorderStyle, SetBorderIcons, SetFormStyle, SetPosition, SetColor and SetFont itself. Only the caption and client size come from the main window's data header, as MainCaption, MainClientWidth and MainClientHeight. Meanwhile WindowSettings and ApplyWindowSettings already exist for the Help and About windows, but they sit in the header for those windows' button rows. They also have no field for border icons, which the main window needs: minimize on, maximize off.

I'll move WindowSettings into its own widgets header and add a BorderIcons member. I'll define a MainWindow table holding every value the constructor sets today, and replace those calls with ApplyWindowSettings(*this, MainWindow). ApplyWindowSettings has to apply BorderIcons. The Help and About tables then need a look to confirm they still initialise correctly with the extra field. I'd rather extend the shared struct than keep a main-only path, so every window goes through one function.

A test should pin down that the main form ends up with the same caption, 291 by 194 client size, border, icons, stay-on-top style, centring, colour and font as before.